When a checkpoint's writes land in a copy that another program wrote over the database file, the store takes those writes back. If the process dies partway through that take-back, the file can be left as a mix of the checkpoint's pages and the other program's pages. At the next open this goes unnoticed: SQLite's check can pass such a file, and the store opens it as if it were whole. What we want is for the next start to recognise an interrupted take-back. It should set the file and its WAL aside as damaged, carry the rows into a new file, and report the problem. Otherwise a silently inconsistent database is used.

Today, create() has two ways of deciding the file must be treated as corrupt. One is damage found by SQLite's checks. The other is walOverDamage, which applies when the WAL's base differs from the file and the unmatched WAL is set aside. The second path is skipped for new files, for files held elsewhere, and for headerless files. Neither path can detect a take-back that was cut short. The pages mixed into the file can come from another copy of the same shape, so they pass SQLite's check, and the WAL base may not reveal anything either.

The checkpoint guard is going to write a marker beside the file before the take-back begins and remove it once the file is whole again or recorded as damaged. So at start I only need to ask whether that marker exists, using takeBackMarkerPath(standardized) and files.fileExists. I would skip the check for new files and for files held elsewhere, the same way walOverDamage is skipped. A file another process has open may be mid-take-back right now, and the marker belongs to that process. When the marker is present I log an error, set outcome to OpenOutcome::Corrupt on the same branch walOverDamage uses, and skip the walBaseOf and setUnmatchedWalAside block. The file goes aside together with its WAL, the same as damage found at start. I would not split off the WAL here: whatever the WAL holds may be part of the story, and the salvage reads the rows from both.

I remove the marker only after the salvage step, once salvageFromCopy has run where there is a copy and the new file is in place. That way a second crash before then still sets the file aside again. A marker that has already vanished (ENOENT) is fine. Any other unlink error gets logged but does not fail the open, since the rows are already safe in the new file. The return-nullptr path before that point leaves the marker in place, which is right: the next start should try again.

A test should start a writer that is killed during a take-back, or simply plant the marker beside a valid database, and then open it. It should check three things: the outcome is Corrupt, the file and WAL were moved aside with their rows carried into the new file, and the marker is gone afterwards. A second open should then be clean. It is also worth checking that a marker present while another process holds the file does not trigger this path.